The integration tests against a real Orthanc server only exercise plain DICOM connections. The client side can now speak DICOM over TLS, but nothing checks it against a real peer. A test is needed that configures Orthanc for TLS and runs echo, study search, worklist search and a C-STORE send over it. It should do this once with Orthanc demanding a client certificate and once without. When a certificate is demanded and the client offers none, the echo must fail with a reason that mentions the client certificate. Without this test, TLS regressions against a common PACS would go unnoticed.

Today the search helpers in this test file build an association target inline as a brace list: the calling AE "SCRIVARA", the called AE, the host 127.0.0.1, the port as a string, and a timeout of 10. There is no way to carry TLS settings through them. CheckStudies and CheckWorklist call Search and SearchWL, so those two helpers decide what every search in the file connects with. To rerun the same checks over TLS, I need a single place that builds the target and can be switched into TLS mode.

I'm adding a small Target(aet, port) helper that fills in the remaining fields, a false flag and a TlsSettings. The TLS settings come from a file-level global, g_tls, which is off by default, so the existing plain test behaves exactly as before. I considered threading a TlsSettings parameter through Search, SearchWL, CheckStudies and CheckWorklist instead. That would touch every existing call for one new test. A global the TLS test sets and then resets is cheaper. It is acceptable here because the tests run sequentially in one process, and the test clears g_tls at the end of each iteration.

Orthanc itself needs configuring. Its fixture already writes a JSON config with an optional DefaultEncoding line. The fixture needs an extra raw settings string spliced into that config, so a test can add arbitrary keys. Each key goes on its own line ending in a comma, matching the surrounding lines. The TLS test sets DicomTlsEnabled, DicomTlsCertificate, DicomTlsPrivateKey, DicomTlsTrustedCertificates and DicomTlsRemoteCertificateRequired. It points them at the test certificates that testsupport::TlsCertificates::Path resolves. The client trusts the same ca.pem, and in the required case it presents client.pem and client.key, which are presumably signed by that CA.

The test loops over required true and false, with a SCOPED_TRACE so a failure says which variant broke. It seeds the worklist files before starting Orthanc, as the existing worklist test does. In the required variant it first echoes without a client certificate. It expects that echo to fail and the reason string to contain "client certificate". That pins down the error reporting, not just the failure. After that it sets the certificate and key and expects the echo to succeed. Both variants then generate study files with MakeStudyFiles and send them with StoreFiles, which is why I need the batch_store header. The send must report every file as stored. The test then runs CheckStudies and CheckWorklist, which go through Target and so use TLS.

One edge case: if an assertion aborts mid-loop, g_tls would stay enabled for later tests in the same binary. The ASSERT_TRUE calls before g_tls is set don't risk that. The EXPECT-based checks afterwards don't abort, so the reset at the end of the loop still runs. LogCapture scopes any log output per iteration.

I still need to confirm a few things. AssociationTarget must accept the TLS settings as its final member in this order. EchoSCU must take a reason out-parameter. The failure text for a missing client certificate must actually contain that phrase. If the wording comes from the TLS library rather than our code, I will probably need to map it to a stable message.